The `grid()` method in the WebChestTimer bindings sets `seconds` and `highlight` on the result object with lines that overrun the project's column limit and are wrapped inconsistently. This makes the code harder to read and likely fails the formatter check. Reflow those statements to fit the configured style without changing what the method returns.

Right now `WebChestTimer::grid()` builds a result object. The `seconds` entry is set in one long call that wraps `seconds.data()` in an `Int32Array` through `typed_memory_view`, and that line runs well past the column limit. The `highlight` entry is split right after the `"highlight",` key rather than after the opening parenthesis of `result.set`, so its second line holds only the typed-array construction. The formatter probably has an opinion here, and the two calls look different from each other.

I want both calls to use the same layout: break right after `result.set(`, then put the key and the typed-array construction together on a single indented line. This is purely a formatting change. It uses the same keys, the same `Int32Array` and `Int8Array` constructors, and the same views over `seconds` and `highlight`. The `cells`, `letters` and `running` entries stay as they are. No new test is needed. Existing checks on the grid's JavaScript shape should still pass, and the formatter check should stop flagging this block.